Assigning a text array to itself (a = a) is not a no-op today: the overwrite hook still fires and the texts are copied onto themselves. Self-assignment should leave the array untouched, matching how the object array is being made to behave.

Right now rg_WenBenShuZuLei::operator= unconditionally calls BeforeOverwrite() and then CopyContent(other), which takes flags, extra and texts_. With this == &other, BeforeOverwrite still runs on an object that is not really being overwritten. Its exact effects still need a look, but that call is the reason to skip self-assignment. Whether CMStringArray's own assignment handles aliasing cleanly is also unclear. CTarnObjectArray has the same shape; its self-check sits inside CopyContent, after flags and extra are already set. I'm moving that check up into its operator= so BeforeOverwrite is skipped too.

For the text array, I'll guard the whole body with this != &other. CopyContent is a private helper whose only caller appears to be operator=, since the copy constructor initialises texts_ directly. So I'll inline its three assignments and drop its declaration and comment from the header. A test should show that self-assignment keeps flags, extra and every text intact. It should also confirm that normal assignment still copies all three.